Movies protected with common encryption (no key is given to FFmpeg) are handled as if they were plain. Flattening copies the encrypted samples into a file that claims to be an ordinary movie. Converting decodes them into noise. Either way the output is not the movie, and the failure, if there is one at all, gives no useful cause.

Such inputs should be refused, both for copying and for decoding. The cause should name the stream and say it is encrypted and cannot be read without the key, and no output should be left behind. When the muxer itself rejects a packet, its reason should also reach the user.

Today AddCopiedStream checks only whether the output format can hold the codec, and OpenDecoder goes straight to avcodec_find_decoder. ForEachPacket passes every packet of a stream that is not discarded to the handler. An encrypted stream therefore gets through set-up, and each of its samples is copied or decoded like any other. FFmpeg can mark encryption in two places. A stream with "pssh" information carries AV_PKT_DATA_ENCRYPTION_INIT_INFO in its stream side data. Each encrypted sample carries AV_PKT_DATA_ENCRYPTION_INFO in its packet side data.

A set-up check alone is not enough. Movies that ffmpeg itself encrypts carry no "pssh", so only their packets say they are encrypted. I'll add two exported helpers next to StreamText. RefuseEncrypted scans the stream side data and is called at the top of AddCopiedStream and OpenDecoder. EncryptedStream builds the codecErr cause "<stream> is encrypted: its samples cannot be read without the key". The per-packet test belongs in ForEachPacket, before the handler runs, so copying and converting share it and no encrypted sample ever reaches a muxer or decoder. Both helpers need declarations in the header, partly because RefuseEncrypted calls EncryptedStream ahead of its definition.

A copy can fail sooner than that. The muxer may reject the stream because the encrypted sample entry gives no picture size, and WriteCopiedPacket currently returns WriteOutputPacket's error with no cause. I'll clear the library messages before the write and attach the last one to the failure. That helps elsewhere too, for example the muxer's "input is not a single packet" for several AMR frames in one 3GPP sample. The wording stays general because the packet that failed may belong to another stream being interleaved. A test should build a cenc-encrypted MP4 with ffmpeg and run a flatten, a MooV conversion and a 3GPP conversion on it. Each run should exit with the codecErr status, print the encrypted cause followed by the usual failure line, and leave only the input files in the folder.